Tests that need the map coordinate of a pixel in a generated test raster each compute it themselves. The profiles test, for one, has its own private helper for this. The test-support header should offer that conversion once, so every test shares it. The raster description struct should also get a name that says what it is: the layout of the raster to be written.

Right now the test-support header declares a struct, RasterSpec, that describes a generated GeoTIFF: its size, band count, data type, origin, pixel size, EPSG code and so on. It also declares writeRaster, which takes that struct and writes the file. The profiles test keeps a local centreOf function in an anonymous namespace. That function turns a column and row into originX + (column + 0.5) * pixelSize and originY − (row + 0.5) * pixelSize. Other tests will need the same arithmetic. If it stays private to one test, it gets copied, and a copy can drift, for example by dropping the half-pixel or flipping the Y sign.

I'll declare pixelCentre next to writeRaster and give it exactly the formula centreOf uses, so behaviour stays identical. That means including qgspointxy.h in the header. I'm also renaming RasterSpec to RasterLayout, and every user has to follow: the definition file, the profiles test and addRasterLayer's declaration and definition in the GUI test helpers. The profiles test should keep pinning the profile name "scene (500225.0, 8999895.0)" for pixel (7, 3), which checks the shared helper.